Bounded file reading and atomic file writing are each written out several times: in the rich-text file code, in the CP932 line reader and writer, and in the profile file. The copies should become one shared implementation, so that every file type in the suite reads with the same size limit and replaces files the same way.

Right now the rich-text source defines its own readFileBounded and writeFileAtomic. It opens with QFile, rejects a file whose size is over maxBytes, reads at most maxBytes + 1 bytes, and returns nullopt if it got more than maxBytes. For writing it goes through QSaveFile, calling cancelWriting on a short write and copying errorString into error on failure. readCp932Lines and writeCp932Lines in the text code repeat the same steps inline, and ProfileFile's load and write repeat them again. I'll make the text module the single owner of both functions, since the profile code and the rich-text code can both depend on it, and move them there unchanged in behaviour. The rich-text header brings them in through using declarations, so saveRtfFile and the other existing callers keep compiling without changes.

After the move, this file no longer needs QSaveFile. Tests should check four cases: a file larger than the limit gives nullopt, a missing path gives nullopt, a failed write leaves the existing file untouched and fills in error, and the profile code still reads a missing file as empty bytes.